After bulk-registering a folder of CDG karaoke files (.cdg/.mp3 pairs and zip archives), there is no check that the registered songs actually play with their pictures. Each paired or zipped entry should be found as playable karaoke. A lone .mp3 with no matching .cdg should stay a plain audio song.

The registration test for a folder already checks the printed summary: four records registered, each pair listed once, no raw "cdg" names, and no "No Pair" entry. What it does not check is whether the registered locations resolve back to a playable CDG song. A pair or zip could be registered under a location that no longer finds its .cdg picture track, and the test would still pass. I want to go through every registered location from locations(), look up the song record with song(location), and ask findCdgSong whether the result is playable. That means the test needs the platform cdg_song header.

Three entries should play as karaoke: the pairs and the zip. "Anna,Song D,英語,6.mp3" has no .cdg, so it must not appear in the karaoke list. It should still be registered as an ordinary song. Checking the exact count of 3 and that this one location is absent covers both halves. If findCdgSong does not already take a song record this way, that lookup probably needs exposing or adjusting too.